Whole-file reads and writes report success through a single struct that carries both the bytes and a problem code, which includes a "None" value. A caller can reach the bytes without checking success, and every switch on the problem must handle "None". Success and failure should be distinct, so the bytes can only be taken after a successful read.

Right now readWholeFile returns a WholeFileRead whose bytes sit beside a ReadProblem, and ok() just tests for ReadProblem::None. The recovery-details reader here checks ok() and then reads file.bytes, but nothing enforces that order. The refusal functions elsewhere each carry a dead "case ReadProblem::None". The write side has the same shape in WholeFileWrite. I am moving both to the project's Result type: Result<QByteArray, ReadFailure> for reads and Result<void, WriteFailure> for writes. ReadFailure carries only the problem, the reason and the size, and None goes away. In this file the only change is the declared type and reading the bytes through value() inside the ok() branch. If the read fails, or the details do not parse, the code still falls through to the copy's lastModified.

A small struct with a std::optional for the bytes would also work, but Result already exists, and session loading is moving to it as well. Every caller has to change together: readLastSession, the template loader and loadSession, plus the refusal switches that take failure() instead of the whole read. I am adding failedFor so loadSession can test for Missing without unpacking the failure. I am adding outcomeOf for callers that report a write result by number. Tests should check that a missing, too-large or folder path gives the matching ReadProblem and an empty reason where one is not expected. They should also check that a good read returns exactly the file's bytes, and that outcomeOf maps a successful write to Written.